The search server runs every search afresh, even when the same phrase is asked again and nothing in the knowledge base has changed. For a busy server this repeats work that could be skipped. Repeated searches should be answered from what an earlier identical search found, for as long as the knowledge base is provably unchanged. Any change must be picked up at once, including an article edited in place. Nothing should be reused while an article could change without being noticed, such as one reached through a link. It should be possible to turn this reuse off.

Today the kept listing of the ZEB folder can tell whether the folder's listing is unchanged. The test for that checks that a listing is kept until a file is added or removed. That is not enough to reuse findings. An article appended in place leaves the listing the same while its content differs. So I want the kept listing to expose a generation through `Proven()`. It returns nullopt when nothing is kept yet, or when the generation cannot be vouched for. Otherwise it returns a number that moves on every change, content changes included. The search service will key kept findings on phrase plus generation. It keeps a result only if the search completed without errors and the generation it ran against is still the proven one afterwards.

The edge cases matter most. An article that is a symlink to a file outside ZEB, or a hard link whose other name lives outside, can change without the watch on ZEB seeing it. While such an article is present, `Proven()` must return nullopt, so nothing gets kept. Once the outside name is gone, the next change should make the generation provable again. Only from that change on, so I don't trust a state that was observed while blind.

The test in this file should pin down several things. `Proven()` is nullopt before any listing. It is stable across repeated calls. It becomes nullopt after an in-place append and comes back different once the folder is listed afresh. It stays nullopt with a symlinked article and with a hard-linked one. It returns once the outside name is removed and a further change occurs. The service, the server's JSON handling of shared findings, and a `--no-result-cache` option are the other parts.